Today a test that leaves a modal dialog open, because its expectation failed or its handler never closed it, keeps the test run waiting for good. The test support's modal watcher should give up on a modal that stays open too long, so the failing test ends and reports.

Right now the watcher's Look takes the active modal widget. A message box is answered with its first button. Any other modal goes to the test's handler. If the handler never closes that dialog, nothing else does, and the test's nested event loop runs on forever. This bites hardest in the new contest dialog tests, where a missed server reply can leave a dialog sitting open. What's missing is any memory of how long the same modal has been up. I'll store that modal in a QPointer, m_current, next to a QElapsedTimer, m_currentSince. Each time a different modal shows up, the timer restarts. Once the same one has been up past 10 s, I print a line to stderr with its class name. I then call reject on it through a queued invokeMethod, so the dialog closes after Look has returned, in keeping with the Post approach.

I'd rather do this than put a timeout in each test. The watcher already watches every modal, so one limit covers all of them, message boxes included. The QPointer means a destroyed dialog gives null instead of a dangling compare. After giving up I restart the timer, so a dialog that ignores reject is retried about every 10 s rather than on every look. A test should check that a modal the handler leaves open is rejected after the limit and the run goes on.